For a PFC or inverter choke, the design curves show only whole-design curves. They give no view of how current, inductance, ripple and core loss change across the line cycle, so a designer cannot see where in the cycle the loss comes from. A drawn quarter-cycle view is wanted.

The converter analysis already walks the line cycle internally. A ConverterStack built from the operation, core, core count and turns yields an InstantLoad at each angle through InstantAt, and that is probably how the line-cycle-averaged iGSE loss is found. None of those per-angle values reach the header, so the curves screen has nothing to draw. I'll add a small public function to this header that samples the quarter cycle at the middles of `points` equal steps over 0–90°, defaulting to 90. Each sample is returned as a plain struct with degrees, current in A, inductance in μH, peak-to-peak ripple in A and core-loss density in mW/cm³. Exposing ConverterStack itself would drag its internals into the UI, so a plain struct is the narrower choice.

The function returns an empty vector in three cases: the operation has no line cycle (a DC converter), the stack cannot carry the load, or points < 1. The curves screen uses emptiness alone to hide the page. CurveDesign also needs to carry the converter so the screen can build the operation. The test should pin down four series of 90 points, each normalised to a maximum of exactly 100 %, and the page visible for a PFC design.